Reading rule data is unreliable in three ways. If a rule's owning style cannot be found, reading stops partway through the first record. The remaining records are never read, and the stream is left out of step. For numeric kinds in unknown-version legacy data, a record can take a second set of limits that belongs to what follows it. Undo or abort of a rule from an older format also brings it back marked as the current format, so its old line count is lost. Every record should be read in full, and a rule's format should change only when it is actually saved.

Today `ReadWrite` sets `fFormat` to `kCurrentFormat` before every `XferInt32(fFormat)`, whatever the stream is. On a read the stream overwrites it anyway. On any write, though, the rule is stamped with the current format, and that includes the before-image taken for undo. Undoing or aborting a change to a rule that came from an older format therefore restores it as current-format data, and the behaviour tied to the old format, such as its old line count, does not come back. I want the stamp applied only when `s->IsSaving()`. A real save still upgrades the rule for good, and a before-image writes back whatever `fFormat` the rule already has.

In `ReadAttributes`, the `IVessaStyle` is queried inside the loop, after the kind has been read. When there is no style and we are not restoring, the function returns. That leaves the rest of the record, and every later record, unconsumed, so whatever reads next starts in the wrong place. Returning earlier would not help, because the bytes still have to be consumed. Instead I query the style once before the loop and always read every record. Without a style, `DefaultAttributeInfo` should give zero limits, as the intended comment says; I still need to confirm that it accepts a null style.

The legacy fill-in runs two passes for non-keep kinds. With `unknownVersionLegacy`, if the steps are still at or below `kNoSteps` after the first pass, the second pass can call `XferLimits` again and read bytes that belong to the next record. A record never holds more than one set of limits, so I drop the loop. I read one trailing set when the data is of unknown version and has no steps, and otherwise let the style's defaults stand in. Records that are restoring, and records that already have steps, behave as before.

Tests should pin down four things. A rule whose style is missing reads all records, gets zero limits, and leaves the stream exactly at the end of the data. Unknown-version legacy data reads exactly one limits set per record, so a following record is still read correctly. A before-image round trip of an old-format rule keeps its old `fFormat`. A real save writes `kCurrentFormat`.